Long names in the address-table PDF currently run out of their cells, over neighbouring captions, separators, the column line or the page edge. Every name should stay inside its cell's space. Where a name is printed smaller or cut short, the writer should report it back by address, in table order, so users can be told which names to check.

Today the table page prints each name as it is wrapped for the screen. Each line sits a fixed spacing below the one before, starting from the cell's name baseline. Nothing measures the result against the space the cell has. A long name, or one without spaces, therefore spills past the next column's caption or the separators. The new fitter keeps names within that space by setting them smaller and, if that is not enough, by cutting them short. The caller then needs to learn which addresses were affected. In this header I add two string lists to Result, smaller and shortened, holding addresses in the 12A form in table order. I also declare pageWidth(), so the measuring can use the same page rectangle width the painting uses.

I keep the lists in Result rather than logging from inside the page code, because the caller decides how to tell the user. The writer probably fills the lists from the fits that TablePage::paint now returns, already sorted by NamedAddresses::rowOf. Names that fit leave both lists unchanged. The test should cover several cases: short names that fit, long names that are set smaller, and a name without spaces plus a very long one that must be shortened. These should sit in the top and bottom rows, beside the column line and at the page edge. The test should also check that Result lists exactly the expected addresses in table order.